The FASTA input loader, which reads a file or "-" for standard input and reports the loader's refusal and warnings on standard error, is private to one source file. A new kvr align command, and perhaps kvr pairs and kvr merge, needs the same loading and the same messages. Make it shared so these commands read input and warn in exactly the same way, without copies.

Today LoadInput sits in an anonymous helper region of the run command's source, next to ParseRunArguments. It treats "-" as standard input via ReadInputDescriptor(STDIN_FILENO) and names that source "standard input". It sets state.inputPath, then calls AppendFasta or LoadFasta depending on append. It prints the failure line, then each listed warning with its line number, and for each warning kind whose count exceeds the listed ones it adds a "N more like the last" line. It returns !state.failFlag. None of that is specific to kvr run, and the common header already says it holds what run, pairs and merge share, so that is where the function belongs. Rewriting it per command would let the messages drift apart.

I move the body unchanged into the common source and declare it in the header. The header gains platform/window.h for Window. The source gains unistd.h for STDIN_FILENO, iostream, state/fasta.h and state/input_file.h. The header comment now names kvr align and the FASTA input. Because I copy the function as it is, both the standard-input path and the file path keep their current behaviour. I still need to check that the run source includes the common header, and that it doesn't keep includes it now uses only for this function. A test should check that the stderr text for a refused input and for overflowing warnings stays the same.